The gain-ramp tests for AudioEngine each repeat the same setup before checking anything: add a short constant sound, start it looping and take frame 0. That repetition hides what each test is actually about. I want that shared starting point written once, so each test states only the gain change it checks. Test behaviour and expectations stay exactly as they are.

AGainChangeRampsWithoutAStep and ChannelGainsAndTheMasterGainRampWithoutAStep both open the same way. They call engine.add(constant(0.8f, 100)), then engine.play(v, true), then engine.take(0). Only after that do they reach the part they care about: setGain, and in the second test setMasterGain too, followed by take(1000) and a look at the left channel from frame 990. The three setup lines mean "a voice looping at a steady level, already sounding from frame 0". Copying them into every test makes that harder to see, and a new test could drop one of them by accident.

I'll add a small free function next to the existing helpers. It takes the engine and the level and returns the Voice*. I prefer this to a fixture because each test keeps building its own AudioEngine(kRate), and other tests in the suite don't need this voice. The take(0) call has to stay inside the helper. Without it the voice would not be sounding from frame 0, and the later take(1000) returning 1000 and the mix from frame 990 would be measured from a different start. The sound length of 100 frames can stay fixed because the sound loops. Only the level needs to be a parameter.

No assertions change, so both tests should pass exactly as they do now. Other tests probably repeat the same three lines and may be worth switching over, but that still needs a look.